The plug-in's exported entry points (DBSync, Ex_F_RFaturamentoAgente, LibExit) have no defined behaviour when something fails inside them. The host is a C program and cannot catch C++ exceptions, so a database or runtime error that escapes an export takes the whole host process down. Set-up failures at load time have the same problem. Failures need to stop at the plug-in boundary, and the host needs a way to read why the last call or the library load failed. It should then be able to report the problem instead of crashing.

Today this file holds only a comment naming the exports and the load-time set-up. Nothing stands between the host and the C++ code in korva::library. Any exception thrown from DBSync, Ex_F_RFaturamentoAgente, LibExit, or from load and unload, unwinds into C frames. That is undefined behaviour and in practice terminates the host. I want every export to run through one noexcept wrapper. It clears a stored error string, runs the body, and catches korva::data::DatabaseError first so the database's own message() text is kept. It then catches std::exception through what(), and anything else as "Unknown error". The host reads that text through a new KorvaLastError export, which the header also has to declare.

Load and unload run from a shared-object constructor and destructor. Those have no caller that could receive a return code, so they must swallow everything. If load() fails, I keep its reason separately. Every export then reports that reason and skips its body, because the library state is not usable. The stored reason persists until the library is reloaded, so a failed load cannot be mistaken for a working library. Unload errors have nowhere to go, and I drop them.

Edge cases I want to cover: KorvaLastError returns a pointer into a static string, valid only until the next export call, which the header comment should state. The string holds an empty text after a successful call. The static-local accessors avoid initialisation-order issues with the constructor. Tests should check four things: a throwing body sets the expected message and does not crash, a DatabaseError yields its message() text, success clears the error, and a failed load makes every export report the load reason.